YIQ_422 and AYIQ_8422 textures come out in the wrong colours. Applications download NCC tables and select them per TMU, and those calls are accepted and stored, but nothing reads them. Each YIQ byte is instead spread field by field into R, G and B as if it were RGB. Games that compress textures with NCC therefore show garbage colours.

Each YIQ texel should decode through the table selected on its TMU. Each channel is Y + I + Q, held to the range 0 to 255, and AYIQ keeps its alpha. Before any table download, Y alone should give a grey ramp. When a selection changes a bound texture's table, that texture should pick up the new table.

Today the NCC path is only bookkeeping. The header for the tables says they are stored copies that nothing reads and that exist only so downloads are accepted. convertYiq422ToXrgb and convertAyiq8422ToArgb place the Y, I and Q bit fields straight into the colour channels. The current test proves this: a 0x9E texel becomes 0x00906040 whatever table is loaded, and downloading NCC1 and selecting it on TMU0 produces no device calls and changes nothing. The format tests pin the same wrong values for 0xFF and 0x96.

The fix is to decode each low byte through the table in force on the texture's TMU. I want to follow the model the palette already uses rather than invent a second mechanism. Each TextureRecord gets an nccStamp beside its paletteStamp, and the TMU's selected table has a checksum, nccChecksumFor. Before conversion I fill a 256-entry decoded-colour table from the selected NCC table, so the converters can look up each byte instead of doing arithmetic per texel. On bind, applyNccTable re-converts from the soft copy only when the stamp differs.

A selection change goes through rebindCurrentTexture, so the bound texture updates immediately and in place. Its surface must stay the same object. I prefer this to eagerly re-converting every YIQ texture on each download: many textures are filed, and most downloads are probably followed by a selection anyway.

Reset has to install a neutral table, a Y ramp from 0 to 255 with I and Q zero, in both slots, and select table 0 on every TMU. That keeps untouched applications sensible. YIQ 0xFF then becomes 0x00FFFFFF, and AYIQ with a low byte of 0x96 becomes 0x7E999999. The format test expectations change to these values. The YIQ rows come out of the field-placement converter test, because those converters no longer place fields.

Several edge cases matter. Sums can go below 0 or above 255, so the decode must clamp each channel. AYIQ's high byte must pass through untouched as alpha. Selections are per TMU, so selecting NCC0 on TMU1 must not disturb TMU0's texture. An NCC download must read exactly the struct's bytes and must not touch the palette or its checksum. Otherwise paletted textures would be needlessly re-converted, or converted with the wrong colours.

The tests should build sample tables whose entries force sums past both ends. The tests also need nccDecoded, a reference decoder written independently of the driver. Both belong in a shared test header. The main test downloads table 0, then files a 16×16 YIQ texture and a 16×16 AYIQ texture with all 256 low-byte values, and checks every pixel. Downloading a different table into NCC1 while NCC0 is selected must leave texels alone. Selecting NCC1 on TMU0 must then leave the same surface filed at address 0 with every texel decoded through the second table, and a selection on TMU1 must leave it as it is. A second test downloads an exact 112-byte buffer into NCC1 and checks the stored bytes and the unchanged palette checksum. It also checks that a P_8 texel still reads 0x00102030.